Under some window managers, a form window can open with its title bar above the top of the screen even though we try to keep the whole frame on screen. The current fix-up looks at the window only once. That happens when the first move or resize shows a frame, and only if no frame was known when the window was first placed. Some window managers learn or change the frame size without moving the window, and some reposition it more than once while mapping it. Windows should end up fully inside the available screen area, title bar included, shortly after they appear.

Right now placeFrameOnScreen clamps the frame's top-left into the screen's available geometry and calls setFramePosition. Then, only when seenFrame reports no top margin yet, it attaches a FrameWatch. That watch waits for the first Move or Resize after which the frame is known. It checks once whether availableGeometry contains frameGeometry, re-places the window if not, and then deletes itself. It also goes away on Hide. So we get one chance. If the window manager moves the window again after that, or reports the frame without sending a Move or Resize, the window stays partly off screen. And if a frame was already known when placeFrameOnScreen ran, no watch is made at all.

I plan to make the watch last for a fixed window instead of a single event. It will keep the window pointer and check again on every Move and Resize. Because the frame size can arrive without the window moving, it will also check on a 200 ms QTimer. After 2000 ms, or on Hide, it removes its event filter and deletes itself. A check re-places the window only when the frame is known, the window is visible, it has a screen, and the frame does not fit inside the available area. I considered waiting only for a particular event, but no event reliably signals that the window manager has finished, so a short window of repeated checks is simpler. The two-second limit keeps us from fighting the user or the window manager later.

There are some edge cases. placeFrameOnScreen calls setFramePosition, which may cause a Move, which runs check again. That re-entry is harmless because the window then fits and nothing more happens. Each call to placeFrameOnScreen should now attach a watch unless one already exists, even when a frame is already known, and the object-name lookup keeps it to one per window. The watch is a child of the window, so it dies with the window. The timer is a child of the watch.

The tests have to allow for the delay. The check that the frame fits on screen should become a retrying verify with a timeout of a few seconds. The test that checks size against the free room should first wait until frameGeometry differs from geometry and fits, so the frame margins it subtracts are real.